Decoding a JSON document into a record first builds a complete in-memory tree of the whole text and only then reads it into the record. For large documents, such as a page with a long list of tracks, this holds the document in memory twice. I want the text read straight into its destination instead. The errors must stay well defined. Malformed text anywhere in the document is the error reported, and then nothing is applied. Otherwise the first value of the wrong type stops the reading, and the members before it stay applied.

Today `Parse` runs nlohmann's `sax_parse` with a `DomBuilder` handler. The handler assembles a full `Value`, appending members in document order with repeated names kept, and the caller reads the record from that tree afterwards. The builder already works around cost. When an object's member vector fills, it moves the values into a larger vector by hand so the const names are the only things copied. It also enforces `kMaxDepth` on every open and turns parse errors into our messages. A byte past the text size maps to `atEnd` or "unexpected end of JSON input", and the "[json.exception…] " tag is stripped. A catch on `std::exception` folds every exception, allocation failure included, into a "json: …" error.

The problem is the intermediate tree. Every document is materialised in full before a single field is set, even when the destination is a typed record that would keep only a small part of it. I want SAX events routed to the innermost open target. That needs a new handler, `Reader`, which holds a root `Target` and a stack of levels. Each level owns a `Frame` that hands out targets through `Element()` for arrays or `Member(name)` for objects. A level has a null frame where the value is being passed over.

Keeping the DOM and only shrinking it would not remove the double copy. Stopping the parse at the first wrong type would break the order of errors I need, because malformed text later in the document must still win. So `Reader` keeps two slots, `malformed_` and `wrongType_`. Once a wrong type is recorded, `Next()` returns empty targets and `key()` stops asking frames for members. Parsing still runs to the end, so a later syntax error, a truncation or excess depth still surfaces. The depth check sits before `Next()` in `Open` for exactly that reason. `Result()` reports the malformed error first, then the wrong type. `Read` also reports through `malformed` whether the text itself was bad. The caller probably needs that to discard partial writes so that "nothing is applied" holds; I still need to look at how callers undo them.

There are several edge cases. A root value must be taken only once. `pending_` has to be cleared after use and on `Close`, so a stray value never lands on an old member. `Close` skips `frame->Close()` when there is no frame or a wrong type has been seen. Strings go through as a pointer inside `Scalar`, so a target can move the text instead of copying it. If `sax_parse` returns false with no recorded error, `Read` still reports "json: invalid document". I will rethrow `std::bad_alloc` rather than convert it. Out of memory then reaches whatever layer reports `OutOfMemory()`, probably a caller, instead of looking like a parse error.

Callers that still want a generic `Value` should get it through a `DomFrame`. Its `Member` keeps the hand-moved growth. That remains valid because the only open member is the last one, and it has not been added yet when the vector grows. `Target`, `Frame`, `Scalar` and `TargetOf` live outside this code and need to agree with these uses. Every former caller of `Parse` has to move to `Read`.

Tests should pin down the precedence. A wrong type stops at that member with earlier ones applied, including inside a list element and an inner record. An object where a list is expected gives the array type error. A wrong type followed by malformed text, truncated input or over-deep nesting returns the malformed message, with the record left exactly as it was.